The query code reaches straight into the application and the message boxes. It finds the current catalogue's history through a global lookup, shows its own wait window, errors and counts, and runs off a bare session. Because of this, nothing about what the user sees during a query can be observed or swapped out in tests. The query path should take the catalogue it works on explicitly. Its user-facing feedback (hourglass, wait message, error and info boxes) should go through something the caller provides. The main window's menu handlers should keep behaving as before.

Today run_query takes a session::zuva_files and writes lastQuery through a free History() function. That function asks App()->CurrentCatalogue() and, when there is no catalogue, hands back a static that is reset on every call. QueryReplyResult calls session::ShowError and ShowInfo directly, and the wait window is the TOknoProgresji singleton. In the main window, Uproszczone1Click, Filtr1Click and Zoone1Click all start from the session. So the query logic depends on the GUI and on global state. A test can only watch the message boxes, and it cannot check the order of wait, message and hourglass.

I'll make run_query, set_last_query, add_to_history and rerun_last_query take a Catalogue&, and run_query and rerun_last_query also a QueryFeedback&. The window-backed implementation, WindowQueryFeedback, keeps today's dialogs. I'm passing the catalogue rather than keeping the App() lookup because the lookup is exactly the hidden global. run_query then reads Files() from the catalogue and returns 0 when there are none. Each handler fetches run_.State().CurrentCatalogue() and skips the query when it is null, which replaces the old silent static history. Zoone1Click changes the same way and passes the catalogue to the compound-query window, so that window's run has to accept a Catalogue. The collections code, including runRecordQuery, KopiujLokalnaDoZdalnej and the history lookup in TOknoGlobalne, needs the same treatment.

A test should record the feedback calls in order. A failing query gives the wait followed by the error. A good one gives the wait followed by the count info. A rerun wraps its wait and info between busy and idle. Nothing should reach the real message boxes.